When another client destroys the X window of one of our top-level wx windows, we end that window as its close would. If its close handler shows something for the first time, such as a page or a control that was hidden, GTK tries to create it inside the already destroyed X window, and this goes wrong. The manager's ETH network service does exactly this when it shows a page. Closing from outside should behave like an ordinary close: anything shown during it must appear properly, and the window must still be reported as destroyed.

Today goneFromOutside looks up the widget that owns the vanished GdkWindow. A GtkDialog gets a delete-event response. Anything else gets endGoneWindow queued at high idle priority. Then GDK destroys the window while holding an extra reference, so the widget keeps a GdkWindow that is marked destroyed. endGoneWindow finds the matching wx top-level and ends it, which runs its close handler. The widget is still realized on the dead window, so any child shown for the first time in that handler is realized with the destroyed GdkWindow as its parent.

My fix is to call gtk_widget_unrealize on the widget at the start of endGoneWindow, before the close runs. The widget then lets go of its windows the way GTK normally does, and anything shown afterwards is realized on fresh windows. I considered keeping the dead window and special-casing each child, but that would mean chasing every path that realizes something. Unrealizing handles all of them in one place.

This breaks DesktopClose::isDestroyed. It currently returns true when the top-level's GdkWindow exists and gdk_window_is_destroyed says so. After unrealizing, gtk_widget_get_window returns null, so the check would report the window as alive. To keep the answer, goneFromOutside sets a mark on the widget with g_object_set_data under a named key. When the widget has no window, isDestroyed returns true only if the mark is set and the widget is not realized. If the widget has been shown again on new windows, the GdkWindow check decides as before, and a live new window reads as not destroyed. The mark is set for dialogs too, but dialogs are never unrealized in my path, so for them the destroyed-window check still decides. I also adjust the comments about GDK and the window it keeps.

The test with a dialog above the main one should cover this. The inner dialog gets a hidden button that its close handler shows. I make it and the canvas non-focusable, because otherwise wx logs that a focused window lost focus twice, which our programs' own dialogs do not do. The test should show that the dialog closes cleanly and still reports "inner closed".